When shapes are kept for drawing, the layout shapes each run once and then measures it separately with font metrics. That second pass repeats work the shaping has already done. I want a kept run's width to come from its shaping, and the result must not change: every fragment rectangle and the overall layout size have to equal what font metrics give. That includes spaces at the ends of runs and texts that contain U+009C.

Right now layOut measures every run with QFontMetrics::horizontalAdvance, unless a previous layout already knows the run, in which case it reuses that fragment's width. With keepShapes on, it also shapes the run into a QTextLayout for painting. Each new run is therefore handled twice. My plan is to compute the advance after shaping. When a shaped layout exists, I take the width from its first line's horizontalAdvance, rounded. The widths a previous layout has measured keep priority, and the plain font-metrics path is still used when shapes are not kept. I am not dropping shaping and measuring only, because the kept shape is what paint uses.

There are two edge cases where the two widths could disagree. The first is trailing or leading spaces at the ends of runs: the line's advance has to count them the way horizontalAdvance does. The second is U+009C. Font metrics stop measuring at that character because it separates a string's length variants, while the shaped line lays out the whole text. For any text containing it I fall back to QFontMetrics on the shaped layout's font. The test lays out each markup twice, once with keepShapes and once without. It compares the sizes, the fragment counts and every fragment rect, then checks that painting is still pixel-identical. New rows cover runs with spaces at their ends and a length-variant separator.